A large line store (a year of reports) has its spans array land in ordinary heap memory. Filling it costs a page fault for every small page. It only gets a 2 MB page hint through a separate madvise that depends on where the heap happened to place the array. Large span arrays should reliably sit in 2 MB pages, as large byte blocks already do.

Today spans_ is a plain std::vector<Span>. Reserve calls askForLargePages after reserving. That hint rounds the heap buffer inward to 2 MB boundaries and only applies when the buffer is at least 4 pages. It is lost whenever growSpans or a push_back in Add reallocates, because neither re-hints. The byte blocks already get their own mmap'd, 2 MB-aligned region with MADV_HUGEPAGE through blocks::Take. The cleaner path is to give the vector an allocator built on the same blocks machinery, so every reallocation of a large array gets such pages. Small stores should still use the heap.

For this, blocks needs a Capacity(n) that reports what Take would really map. It must return n unchanged past 2^47 so that Take can still throw there. The span capacity requests in Reserve and growSpans are then rounded up through SpanRoom::Room so the whole mapped block is used. Add must also grow through growSpans itself, because push_back's own doubling would ignore that rounding. Tests should cover two things: the spans stay intact across growth, and a store crossing the large threshold keeps appending in linear time.